The editor's widget tests repeat checks that belong elsewhere or add little. The ninth-row round trip and the reset-to-zeros check go through the whole editor when they describe the map document. Several cases assert internal details such as the Command9 "Tag" property, scroll-bar maximums and dialog titles. One test for the map chooser's unmoved "01" could be a row of the panel table. I want this suite trimmed to behaviour a user sees, driven through the same scripted steps as the rest, so a failure points at the right layer and the file stays readable.

Right now the widget-level suite mixes two kinds of checks. Some are about what a user sees and does: labels after a failed load, files written by "Command7", the hero start moving to the pressed cell. Others reach into internals or into the document layer. `heroStartPlacement` reads `Command9`'s "Tag" property three times. `mapChooserLoadsMapTen` grabs `HScroll1`, checks its maximum of 10 and sets it directly. `loadingKeepsNothingOfThePreviousMap` writes a ninth-row map file and checks it survives load and save. The reset test asserts every `maptiles` and `mapcoll` entry is "0" with `std::ranges::all_of` before also checking the drawn colour.

The ninth row and the zeros after a reset are properties of the map document, not of the editor window. The document test's `loadSaveRoundTrip` is the natural place for them. I'll have it write a file with a seventeen-'4' ninth row, chopped by two characters, and keep its existing check that a reset writes nine rows of zeros. The editor test then only needs the comment about leaving nothing of the previous map, and the colour check at {42, 14} against `tileColour(1, 1)` stands for "all tiles 0". I'm also dropping a few document-level assertions that repeat others: the extra hero-start save and the `isModified` checks around the first redo. The stroke-merging block goes too, and I still need to make sure the merge behaviour stays covered somewhere before I remove it.

For the widget tests I prefer `play` scripts over poking widgets. `twoEditorsSaveIntoTheirOwnFiles` becomes "Choixtext=10 @1,1 Command7" on map 01 and "Option1_1 @1,2 Command7" on map 02. That goes through the real tile picker and collision mode instead of calling `changeCells` and `toggleCollision`. The map-ten test becomes one script, "Command4 Command6 HScroll1=11 Command1". Asking for 11 checks that the chooser clamps past the last map and lands on "10", which replaces the separate maximum check. This relies on the play helper's `=` for a scroll bar setting the value so the bar can clamp it. I should confirm that before trusting the test.

The standalone `mapChangeLineWithChooserNotMoved` test becomes a "map" row, "Command19 Command21" giving `runmap("01")`, in `panelCommandAppendsItsLine_data`. For the row to still show that the chooser reads "01" until moved, the shared test has to open map 02, so `eventEditorOn("01")` becomes `eventEditorOn("02")`. The other rows press cell 1,1 and don't depend on the map number, so that switch should be harmless, though it is worth checking. The "pause" row goes to keep the table short. The comment above the data function now states the chooser behaviour. I lose the Label14 "Carte 2" check, which I accept.

Smaller trims follow the same rule. In the invalid-map case I keep the error message, Label1 and the file outcomes. I drop the icon check, the `tag()` check and the Label4/Label5 check, and I comment that the second dialog is the hero start's hint, not an error. The collision-file check for "07" goes, since the map file check already shows nothing was created. In the MDI new-map test I drop the Frame3 visibility and "Carte 1" checks and keep the tag and ini count. In `badMapCountIsNotFatal` I drop the dialog title and `isVisible` checks and the "empty" row, keeping "not a number" and "zero".

What the remaining tests must pin down: a failed load changes no cells and a later save goes to the old map. Each editor saves into its own files. The hero start moves only on a cell press and leaves collisions alone. The chooser clamps to the last map. The panel gives each command's line. At the document level, a ninth row survives a round trip and a reset writes nine zero rows.